When a panel value changes, observers are told about it before the document holds the new value. A view that reads the document in response to that notice sees the old setting. Observers should only hear of a panel change once the document already reflects it. That way what they redraw matches what they were told.

In applyPanelParameter, I clamp the value and then call notify with panelValueChanged(row, v) before document_.setParameter runs. Any observer that looks back into the document from inside that callback reads the stale field. The fix is to move the notification after setParameter. The previewNeeded result is still computed from setParameter's return and row != kRowAssign, and edited() and the parameter sends follow afterwards. Notifying even later, after edited(), would also work, but placing it right after the store keeps the panel event ahead of whatever edited() emits. That ordering probably matters to existing event-sequence expectations. The test log should pin this down. Its observer holds a pointer to the controller and checks the entry at set 1, note 36 against the reported value. On a mismatch it tags the event with "before the change".

While I'm in this file, I'm also tidying startPreview. The inline port fallback logic moves into a portToOpen(out, wanted) helper, which I still need to write. It has to keep the existing rules. A numbered port at or beyond deviceCount() falls back to -1, the default port is never checked, and anything below -1 falls back to -1 unless it is kBuiltInSynth with a non-empty device name.